When one of our own XHTML, SVG or XML files is read back, every text run and the embedded source lines are converted from UTF-8 to Windows-1252. For documents whose text holds characters beyond Windows-1252, this loses those characters: reopening the file no longer gives back the text that was written. Such files should round-trip with their text intact. Files whose text fits in Windows-1252, including all files written before wider text was kept, must still read exactly as they do today. The reader must also report which encoding the text is in, so the rest of the program can treat it correctly.

Today `RunText` gathers a node's text and passes it through `Utf8ToCp1252` before returning it. `TakeSourceLines` does the same to the `FC` attribute that carries the embedded source, then hands the result to `ReadSourceLines`. So each piece of text is narrowed on its own, at the moment it is found, and nothing can learn that a file held wider text. `PdfContents` now has a `utf8Text` flag that the PDF reader sets, and the engine and writers have matching switches. This XML reader never sets it.

The encoding is a property of the whole document, not of each run. Deciding per run would leave a file with mixed encodings. So I keep everything as UTF-8 while reading. `RunText` returns the raw text. The two header branches only remember the source attribute instead of parsing it at once. After the runs are collected in `block`, one step scans the source text and every run with `HoldsBeyondCp1252` and stops at the first hit. It sets `contents.utf8Text`. Only if nothing goes beyond Windows-1252 does it convert the source and each run's `TextValue` to Windows-1252. That keeps older files, which were always pure Windows-1252, reading byte for byte as before. Only after this step are the source lines split, so they carry the same encoding as the runs. Converting per run and going back later would lose characters, so it is not an option.

Edge cases: a file with no source attribute gets an empty string. That string is still checked but is never parsed, which keeps the old "only if present" behaviour. A file with no runs at all is decided by its source alone. `ReadSourceLines` also pulls out the format file's name from the source. That name will now be UTF-8 in wide files, and whoever opens the format file from it probably needs a look. The code that copies the block and flag into the engine, and probably `SetTextIsUtf8`, should use `contents.utf8Text`. That wiring still needs checking.

Tests should cover three cases. A file written with, say, Greek or CJK text reads back unchanged and with the flag set. A Windows-1252-only file reads back converted and with the flag clear, including accented Latin characters. A file where only the source, or only one run, holds a wide character still keeps every run as UTF-8.